Printing a long Data listing, or saving it as a PDF, takes seconds. During that time the application's windows are never repainted, so they look frozen or blank. The windows should keep drawing while a listing prints, but the user should not be able to act in them until printing finishes.

Today printOn measures every line in widestLine to work out the font scaling, then draws line after line and starts a new page whenever one fills. The whole job runs inside one call on the GUI thread, so the event loop never runs. Paint events pile up until the job ends, and meanwhile any window uncovered or resized stays unpainted. Moving printing to a worker thread would need the QPrinter and the QPainter off the GUI thread. That is a larger change and carries its own risks. Simpler is to let the loop run now and then with QCoreApplication::processEvents and QEventLoop::ExcludeUserInputEvents. Windows then repaint, but no click or keystroke can start a second print or change the table midway.

I call it at two points. In the measuring loop I call it every 4096 lines, so short listings pay almost nothing. While drawing I call it right after each new page begins, once the page is started and the position is reset. Excluding user input means nothing can reenter printing. Timers and other non-input events still run, though, so I should probably check whether anything they trigger touches the table during a print. A unit test can hardly see repaints. The printing tests should still show the job's lines equal to the listing, and the PDF fallback should behave as before.